The assist tests start the process-wide sound manager, and when they run before the designer-tools tests, which fork whole games, the forked children inherit a sound worker thread they cannot use. The suite needs a reliable order so those fork-based tests keep working.

The fixture here, AssistsTest, builds a GL test context in SetUp and runs the ninja over the test course through runCourse. Along the way it starts the process-wide sound manager. That manager owns a worker thread, and a thread does not survive a fork: the child gets the manager's state but not the thread driving it. DesignerToolsTest forks whole games, so if the assist tests run first in the same process, those children inherit a sound manager that is half dead. The order between the two suites probably comes from the order in which their files are compiled and linked, which likely follows the file names.

I would rather not add a way to stop the sound manager, or fork handlers, just for this. Placing the assist tests after DesignerToolsTest is the smaller fix. I am moving them to a file whose name sorts after it and renaming the fixture to NinjaAssistsTest to match, including the TEST_F for EachAssistChangesWhatItNamesAndNothingElse. Because the constraint is otherwise invisible, I am also adding a header comment saying why the name matters. The build's source list probably needs updating for the renamed file, and I still need to check that the real run order puts DesignerToolsTest first.